When an MP3 with ID3v2 chapter frames is split into pieces, every piece's tag drops the chapters. Pieces keep title, track number and cover art from the source, but a long audiobook or podcast cut into parts loses its chapter navigation. Each piece should carry the source chapters that fall inside its own stretch of audio, timed from the piece's first audible sample. This should hold for both direct frame copying and re-encoding, and the split should fail no more often than it does now. Sources without chapters should produce exactly the pieces they produce today.

Right now `Open` reads the source's tag fields and front cover once. `MakePieceTag` then builds each piece's ID3v2 block from those fields and the cover. Both splitters write that block first: the direct one stores its size in `tagBytes`, and the re-encoding one uses it as `infoFrameOffset`. Nothing reads chapter frames at `Open`, so nothing can pass them on. The source also has to be read only once, so I'll read chapters at `Open` into `m_sourceChapters`, next to the cover.

The hard part is timing. The tag sits at the front of the piece, but often the piece's end is known only after its frames are written. This is the case for a size-driven cut, or a re-encode where the fed samples are counted at the end. Rebuilding the whole file to grow the tag would throw away the single streaming write. The code already rewrites the Xing/Info frame in place through `RewritePieceBytes`. So I'll reserve room in the tag up front and fill it in at the end. A chapter frame's size doesn't depend on its times, so the frames of every source chapter, written as placeholders, give an upper bound for any subset. Whatever the real frames leave unused becomes zero padding, which the tag header already counts. `WritePieceTag` writes fields plus room. `WritePieceChapters` later builds the piece's own frames with `ChaptersInPiece`, drops their header, and overwrites the room.

Edge cases. A tag with no fields still gets its header before the frames, so the room starts at `max(fieldsBytes, kId3v2HeaderBytes)`. If building the placeholders fails for lack of memory, the tag goes back to its fields only and the piece carries no chapters. If the real frames ever came out larger than the room, I'd rather write plain padding than a truncated tag. Tags turned off or a source with no chapters leave the room at 0, and then, as in a dry run, the rewrite does nothing. Times are in milliseconds of played audio: the sample position minus `m_playbackDelay`, divided by the sample rate (floored at 1).

Each splitter must report the piece's played range in source samples. The direct splitter records `firstSample` from the history's end when the piece begins, counts `writtenSamples`, and moves `firstSample` back over the lead-in. It also adds the samples the rebuilt LAME header tells a gapless player to skip, probably read through `PlaybackDelaySamples`. The re-encoder's own Info frame declares its delay and padding, so its range is simply `firstSample` to `firstSample + samplesFed`. Both replace their direct `MakePieceTag` and `WritePieceBytes` calls with `WritePieceTag`.

Tests should check several things. Pieces from a chaptered source hold only the chapters overlapping them, with times relative to the piece. The tag size stays the same whichever chapters land in a piece. A no-fields tag with chapters is still well formed. Sources without chapters give byte-identical output to today. Direct copies with a lead-in and re-encoded pieces should both line chapters up with audible audio.